In the successive-deaths entry window (Form6) the run button, the store, rewrite and delete buttons, and the stored-case list are laid out but do nothing. A user can type a case of successive deaths but cannot hand it to the solver, keep it in the archive, or bring a stored case back.

The window should do all of these. The run checks the case and passes its number to the solving window before closing. If the run refuses the case, the window shows why and stays open. The archive buttons should work like they do for single cases. A stored case should replace the case in hand only when the user actually chooses it.

Right now Form6 builds Command1, Command_save, the rewrite and delete buttons, their hidden forwarders, and the DBGrid_put list, but none of them are connected to any behaviour. The header comment says outright that what these buttons do "lives with the hand-over and the archive of successive cases". So the work here is connecting Form6 to the successive hand-over and the successive archive code, and then testing it through the window.

For the run, I will connect Command1 to a new run slot. It writes the line in hand and asks the hand-over to check and build the case. On success, the case number goes into the solving window's mailbox (Text_case_no) and the dialog accepts. The solver then reads DETH and WARITH_DUBLE, along with the preparer and addressee report tables. The addressee report stays empty, and ADRESS_ENTRY_NAME gets a '-' row when no addressee is given. A refusal shows a critical message and leaves the window open, the mailbox untouched and no report rows written.

The refusals I want covered are these:
- no preparer
- a single deceased
- an heir line that belongs to no block
- a later deceased who is not an heir of anyone earlier

The third and fourth matter most. Either one would quietly give the solver a case with heirs that belong to nobody, or with zero shares.

Command_ALTER_run must behave exactly like Command1, so I will loop one test over both buttons. The run caption animation already exists for the single-entry window, and I will attach it to the run button instead of writing another one. The test sends an Enter event, steps the animation, and expects the word to be spelled out letter by letter until it stops. A caption that is not that word must be left alone.

For the list, a plain QTableView is not good enough. The single-entry window already has StoredCaseListView with a `chosen` signal that fires on a press or a key, not on focus. I will reuse it so that tabbing through the list never throws away lines the user has not stored. Choosing a case with Return moves focus to the grid, and Home moves it to the title search box. Typing a number in Text_case_no_appeare and pressing Enter recalls that case. An unknown number should clear the boxes and keep the case in hand, and I will test that explicitly. A recalled case has to come back with the deceased line first in each block, and it must restore the addressee frame and its value. The frame should be hidden for a case that has no addressee. The list also gets narrowed by the title and number boxes, so the new-case signal has to refill it completely, or a filter left over from before would hide stored cases.

For the archive, storing lists the case once and reports its number. Storing the same case again is refused, and the test checks the DETH_GENERAL and WARITH_DUBLE_GENERAL counts. Rewriting through Command_ALTER_EDIT replaces the stored rows for that number, so a renamed heir must not survive anywhere. Delete asks Yes/No with No as the default. No keeps everything. Yes removes the stored case and also clears the case in hand, the grid, the number boxes and the list, but the preparer stays for the next case.

In the fixture I will add a `texts_` helper that joins each row's values with "|", which keeps the table assertions compact. The run tests run inside `showFor`, which opens the window modally, so I can see the window's real accept/reject answer. The test that needs the list recall uses a wait past the double-click interval, probably because the list view guards against presses that come too soon after it appears. The end-to-end test elsewhere goes from the main menu to the results table, and it depends on this run path working.